Lost files that the sector search sizes from their own structure lose that size once they are filed. The found tree resizes every lost file to the distance to the next positioned find. A JPEG with an embedded thumbnail gets cut at the thumbnail's offset, and a later find behind a file can shrink or grow it. The recovered files come out wrong. A size the file itself gave should stay fixed.

Today EnterOffsetIndex treats every item with FI_LOST the same way. When one is entered, its Size becomes the key of the next positioned item minus its own offset. Then every lost item at the nearest earlier position is resized to end where the new item begins. Items at the same position are skipped. That suits finds of unknown size. The searcher now marks finds whose size it read from the format with FI_EXACT_SIZE, and for those the neighbour rule destroys good data. A thumbnail 512 bytes into a JPEG would truncate the photo to 512 bytes.

I want a single predicate for "lost and not exact". I'll use it in both spots, when sizing the new item and when shrinking its predecessors, so the two cannot drift apart. Exact items still go into ByOffset and still act as neighbours for other items. They just never get their own Size rewritten. The recovery-side size rules probably also need to skip asking about exact items, and that still needs a look. Tests should pin down that a JPEG keeps its size with a thumbnail filed inside it, and that a lost find placed later leaves an exact size unchanged.